The column-layout tests cover the same two behaviours three times over, in three different fixtures. One is what a restore does when nothing has been stored yet. The other is how Assign copies the store settings between objects. The copies have started to drift. One accepts any exception where another insists on EConvertError, and each checks a slightly different set of roots and grid states. I want each behaviour tested in one place, so that a failure points to one test. Nothing that any copy checks today should be lost.

Three fixtures exercise the column stores today: ColumnLayoutTest, ColumnLayoutStore and ColumnStore. The "nothing stored" case appears in all three. ColumnLayoutTest restores a fresh three-column grid and expects widths of 64 each, positions 1, 2, 3, and the key at WidthsPath. ColumnLayoutStore restores a grid whose layout has already been changed and expects it unchanged, with the key still present. ColumnStore does much the same with widths of 40, 41 and 42 and a moved column. The Assign case likewise exists as AssignCopiesTheSettingsOfTheSameClassOnly, AssignCopiesTheSettingsOfItsOwnClassOnly and AssignCopiesTheFourSettings.

ColumnLayoutStore is the home I keep. Its versions are the fullest, and its Assign test already checks the nullptr setters and EConvertError. I won't write a fourth test or fold ColumnLayoutStore into the older fixtures. Instead I move into it the few assertions that only the other copies make, and then delete those copies.

Only ColumnLayoutTest checks the fresh-grid variant, where a grid still at its default layout keeps it and the key gets created. I add that to NothingStoredChangesNothingAndLeavesTheKey, and there is a catch. The restore earlier in that test writes the count into its section. After that the section is no longer empty, and reusing it would test a different path. So the fresh grid from MakeGrid(3) gets its stores pointed at a section of its own, "Fresh", through Stores(*Fresh). The test then expects 64, 64, 64, positions 1, 2, 3, and the key Key plus "\\Fresh". I'll leave a short comment explaining why the section differs, so nobody later folds it back into the shared one.

For Assign, the wrong-class check in ColumnStore used EXPECT_ANY_THROW, while ColumnLayoutTest expected EConvertError. I keep the stricter form. Assigning a TSaveColumnPositions to the grid's TSaveColumnWidths must throw EConvertError, and any other exception should fail the test.

ColumnStore also copied rrLocalMachine, which is probably not the root the surviving test uses, and the root is the setting most likely to be copied wrongly. So after the existing checks I set the source root to rrLocalMachine, assign again and check that the copy reports rrLocalMachine. That pins down that the root really is copied rather than merely matching a default. The surviving test also checks that the store is copied and not adopted, which makes the removed EXPECT_NE on the pointer redundant. I still need to look at the start of that test to confirm it covers rrUsers, "K", the section and Enabled. If it doesn't, those checks belong there too.

Nothing outside the tests changes. Afterwards I need to confirm that the helpers the deleted tests relied on are still used: WidthsPath in ColumnLayoutTest, and Places and SetWidths in ColumnStore. If none remain in use, they go as well, to avoid unused-symbol warnings. The other fixtures keep their distinct tests, such as the root selection and normalisation ones. Those stay untouched, so each fixture still has a reason to exist.